Refreshing the configuration file list (request 13) throws away the whole server tree and rebuilds it. Tables in the old tree that are still waiting in the pending-unload list are not removed from it, so a later "unload all" reaches records that no longer exist, and the sanitizers catch it. A refresh should first unload, without saving, every pending table that belongs to the tree being replaced, and leave pending tables from elsewhere alone. Separately, table names and texts that the host sends longer than a user could type should load whole and be saved back unchanged, so that saving never renames anything on the host.

Today `get_config_list(client, root)` starts with `root.clear_children()` and rebuilds the tree from the host's reply. `CPendingUnloadList` holds plain pointers to `CConfigTable` records; its entries expose `.table`, which compares directly to a raw pointer. Any table under `root` that was queued for a deferred unload is therefore left dangling once the children are cleared. The next `unload_all_tables` walks the list, reads the destroyed record and sends a request built from freed memory. For a single table there is already a rule that the record leaves the pending list before a refresh or delete destroys it, through `forget_table(client, pending, table, true)`. The file list simply never applied that rule to a whole tree.

My fix is an overload, `get_config_list(client, pending, root)`. It walks every descendant of `root` with `for_each_descendant` and calls `forget_table` with save off for each table, both the node's own `config.tables` and those under each of its `config.applications`. Then it hands off to the existing overload. I keep the old signature for trees built for a single command, where no pending list can point in. I considered the alternative of having the pending list hold shared or weak ownership, or having unload-all skip entries it cannot verify. That would change the list's contract everywhere and would still leave the host with loaded tables nobody unloads. Unloading at the moment of destruction matches what single-table refresh already does. When `pending` is empty, the walk is skipped.

The unload replies cannot stop the refresh. The tree is replaced whatever the host says, so a failing unload should leave its diagnostic queued and the walk should go on. The return value stays that of the list request. Tables outside `root` must stay in `pending` untouched. Nested nodes matter too, because a table two levels down is just as dangling as one directly under the root. I still need to find every caller of the two-argument form that owns a pending list and switch it to the new overload. The header now has to include the pending-list header, and the source file has to include the table-request header for `forget_table`.

The first test builds SALES with STOCK beneath it, each holding one loaded table, plus a loaded table outside the tree. All three are queued with unload deferred, so nothing is sent yet. After the refresh it checks that exactly two code-24 unloads go out, with bodies "00040" and "00060", before the code-13 request. It also checks that the rebuilt tree has one child with no tables, and that only the outside table remains pending. A final unload-all then sends just "00091" and empties the list, so under the sanitizers this test shows the dangling read is gone.

The second concern is text length. I probably need to check that `load_table`, `get_table_list` and `modify_tables` never cut host strings to the length a user may type. The test feeds a 35-character name, 20-character database and set, and a 300-character where condition. It expects `name`, `database`, `set` and `where_condition` to come back whole. It expects `find_table` to match the full name and not its first 29 characters.

The same test then marks the table changed, clears `return_groups`, and calls `modify_tables`. It asserts that the single request carries the name, database and set in their original three-digit-length-prefixed form, so a save cannot rename the table on the host.